The file logger still wakes its writer thread by taking FLock, once per pass in Add, and again in Flush and in the destructor. Any thread that logs can therefore stall behind whichever thread holds that lock, including one the system has paused. The logger should wake and stop its writer without taking any lock, as the other queue's writer already does. No line may be lost, a wake-up must never be missed, and a line added before destruction must still reach the file.

Right now Signal takes FLock, sets FEventSignalled and calls notify_one. Execute waits on FEvent with wait_for under FLock, for up to FUpdateInterval milliseconds, clears the flag and reads FTerminated under the same lock. The destructor sets both flags under FLock before it notifies. The condition variable needs that mutex so that a wake-up is not lost, so I cannot simply drop the lock. FLock also guards the name and FFilename, and NameThread runs with it held. That ties an adder's wake-up to unrelated holders of the lock.

The shared qel::QueueWriterWake already gives a lock-free wake-up that stays set until the writer takes it, which is the manual-reset behaviour the comment in Execute relies on. I am also changing it to track a sleeping state, so Wake makes a futex call only when the writer actually sleeps. I will replace FEvent and FEventSignalled with an FWake member, make FTerminated a std::atomic<bool>, and remove Signal. Add, Flush and the destructor will call FWake.Wake() instead. In the destructor, the release store to FTerminated comes before Wake, and the writer does an acquire load after WaitUntil. If the writer is mid-pass when the stop comes, the wake-up stays set, so its next wait returns at once and it sees the flag. It then stops only after a pass that began after the request. FWakeRequested still limits Add to one wake per pass. The header comment is rewritten, and the condition_variable include and the Signal declaration go.

Tests should pin down that every line added before destruction is written, and that Flush wakes the writer well before the update interval runs out.